A replay drifts from the attempt it recorded. The replay's play record is swapped in late in stage set-up, after carried values and music have already read the old one. A test-play reset also wipes the stage and the music that is playing. Replays and test plays should start from exactly the play record the recording started from, and keep the current stage and music.

Right now SetStage replaces the play record, either with the replay snapshot or with a NewGame for a direct-start test play. It does this just before TakeStageStartSnapshot, long after the seed is set and the rest of set-up has run. So anything that reads the play record earlier in set-up, like carried values and the music, sees the old record while recording and playback disagree. NewGame also clears the stage key, stage, sub-stage, multi-part flag and BGM. The fix is to move the swap to early in SetStage, just before the seed is set. The record's m_nBgm and m_bBgmLoop are kept across the swap, and for a test play the stage fields are kept too. The existing rule about m_Limits stays.

A recording also needs the record exactly as the attempt begins, after the test-play reset, because that is the snapshot its replay carries. Copying it at the start rather than rebuilding it afterwards guarantees it matches what playback will load. For that I add an output pointer to cSetStageOptions and keep the destination's own m_Limits. Both copies skip the case where the source and the play record are the same object. The VisitState hash should also cover lives, total score and the global variables and flags, so that any divergence shows up. A test should record an attempt that changes lives or globals and then check that the replay's state hashes match the recording's frame for frame.